A message box can grow past the screen when its text is long. This happens with a huge error string, many lines, or one enormous unbroken word such as a pasted search term. The dialog and its buttons then end up off a small or scaled screen, and the user cannot dismiss it. Every message shown through MessageDlg should stay a bounded size, shortened visibly when it has to be.

Today MessageDlg hands the text straight to RealMessageDlg through Answer, and that builds a QMessageBox with it unchanged. QMessageBox wraps at spaces but never breaks a word. A very long token therefore widens the box without limit, and many lines or a huge body make it tall. Elsewhere, searches can now raise messages after odd input, for example the all-words search error. So I want one guard at the single entry point instead of care at each caller. I apply it to the text before it reaches Answer. That way the recorded text in tests and any environment override see the same fitted string the real box would.

The rule is simple and stated by three limits: 15 lines, 800 characters in total, and 60 characters per word. I split on newlines and keep the first 15. Within each line I split on spaces and cut any word longer than 60, adding an ellipsis (U+2026) so the cut is visible. Then I join again and cap the total at 800 characters, again with an ellipsis. If lines were dropped but the total fits, I put an ellipsis on its own line. Short messages must come through byte-for-byte, because existing tests compare exact message text. Tabs and other whitespace are not treated as word breaks, which is acceptable. A test should pin that short text is unchanged, that a long word is cut to 60 plus an ellipsis, and that both the line and character caps apply.